When the Help menu's web items ("Pastimo on the Web", "VISTA Compatibility Issues") or the About box's web link can't open their page, nothing happens. This occurs when no browser takes the URL, or when the address is set to nothing in the settings. The user should get a short message explaining why, titled with the item's caption. Also, F1 in the main window should open its help topic.

Right now mHWeb_Click, mHVISTA_Click and About1::Label5_Click call host().openUrl and ignore whether it worked, because openUrl returns void. A failed launch therefore looks like a dead menu item. There is a second problem: the settings helper treats an address stored as an empty string as "not set". It falls back to the built-in default, so a user who clears Program/InstallNotes still gets the default page. I'll make openUrl return bool. I'll add one shared helper that tries the host and, on failure, shows an information box. The box says either that no address has been set, or that no browser could be started for the given address and the user should open it themselves. The title comes from the item's caption. Addresses will distinguish an absent key (use the default) from a present but empty one (no address). I'm putting this in one helper rather than three inline message boxes so the wording stays identical everywhere.

The FakeHost needs a browserAvailable switch. Its openUrl should refuse empty addresses and record only the pages it actually took. The test should pin the exact title and text for the no-browser case. It should then set InstallNotes to empty, trigger mHVISTA, and check the second message and that openedUrls is still empty. The existing web-item test should also assert that no box appeared. While in the help menu I'll wire F1 to mHI_Click and check that it records topic 1000 again.